The file importer opens and reads its input with POSIX calls directly, so this part of the program only builds and works on Unix-like systems. The rest of the code is moving off those calls too. The importer should read files the same way on every platform the program targets, including paths with non-ASCII (UTF-8) names. The goal is that an import behaves identically wherever it runs.

Right now the importer defines its own small InputFile class in its anonymous namespace. The constructor opens the path with O_RDONLY | O_CLOEXEC, and the destructor closes the descriptor. ok() reports whether the open succeeded. ReadUpTo appends bytes through a 64 KiB stack buffer until the string reaches the requested size. It retries a read that fails with EINTR, returns false on any other error, and sets atEnd and returns true when read returns zero. That class is what ties this file to fcntl.h, unistd.h and cerrno. The other ports replace raw calls with shared helpers, for example PathFromUtf8 for path conversion, so this reader should follow the same pattern.

I'll move the class into a shared sources header and keep the same name and interface: ok(), ReadUpTo(bytes, want, atEnd), no copying, and closing when it goes out of scope. That way the import logic here stays untouched, and the platform-specific open and read live in one place instead of being rewritten inline with std::ifstream. The three includes can go from this file.

The shared version has to preserve these contracts:
- never append more than want bytes in total;
- set atEnd only when end of file is actually reached;
- report a real read error as false, distinct from end of file;
- still retry after an interruption where the platform has one.

Tests should cover:
- a file shorter than want, which yields the exact bytes and atEnd;
- a longer file read in two calls, which returns exactly want bytes each time;
- a missing path, which makes ok() false;
- a UTF-8 path with non-ASCII characters, which opens correctly.